When a virtual board on COM9 runs slower than real time and keeps sending without a pause, the "Terminal" tab's receive tick can go on for a very long time. Every time it counts the waiting bytes or reads one, the kit is caught up, a new byte has arrived meanwhile, and the tick carries on, so the window stops responding. The tick should spend no more than one catch-up budget and let the kit fall behind real time instead. The existing event-loop gap check is also too tight for loaded machines and sanitizer builds.

This test file already shows that a runaway chip cannot starve the window's event loop. A probe timer records the longest gap between its firings, and the test requires that gap to stay under 500 ms. The comment beside it says that without the budget a single tick takes minutes, so 500 ms is much tighter than it needs to be. A loaded machine or a sanitizer build can come near it without anything being wrong. I am raising the limit to 5 s. That gives those builds room and still tells "bounded by the budget" apart from "minutes", which is the only thing the check is there to show.

The real gap is the Terminal tab's receive path. Its tick drains the port. Each count of waiting bytes and each read catches the kit up to the present. If running the board costs more wall time than it simulates, every catch-up moves the present forward further than it ran. By the next check the board has sent another byte, and the drain loop never finds the port empty. The kit's own ticker is held to a budget, but this path re-enters catch-up over and over. What I want is for the whole tick to spend one budget and then stop, with the kit's slowdown growing rather than the window stalling.

To pin that down I need a board whose cost I control, not a real chip program. CostlySender is a KitDevice. For each millisecond it is asked to run, it advances the shared TestClock by Cost (10) milliseconds. It also keeps sending frames on PB1 back to back at 9600 Bd, emitted through FrameEdges and running a little ahead of the requested time. Using the same clock as the kit's budget clock is deliberate: the cost of running the board is then the only thing that moves time during a drain. Measuring how far the clock moves inside `receiver.drain(com)` gives exactly the time one tick spent.

The setup should follow the real program as closely as the test allows. It builds the kit on the clock, sets the budget clock, and attaches the board. Lines come from a SystemLineFactory with a VirtualKitOpener, and Rscom opens "COM9:9600,N,8,1" with a time-out of 2, the value the Terminal tab sets. Each of 100 ticks advances the clock by 10 ms for the idle window, lets the kit's ticker catch up, and then drains through a TerminalReceiver. I keep the worst drain time.

The assertions need care. Bytes must actually reach the host (more than 10), or a drain that does nothing would pass. The worst drain must stay within CatchUpBudgetMs plus two budget slices scaled by Cost. My guess is that the budget is checked between slices, so a catch-up can overrun by about a slice of simulated time, and at this cost a slice is worth ten times as much on the clock. I allow two slices so the test does not depend on exactly where the check falls. Finally, the kit's slowdown must exceed 2. That shows the kit really did fall behind, rather than the board somehow keeping up.

The rest of the file just follows renames made elsewhere. The kit ticker header now lives under station. KitMonitor::stateText has become the free function KitStateText from its own header. UploadRun's UploadClick is now loadHex. The new test also needs the rscom, system lines, terminal logic, UART and virtual-kit line headers. The German state text expectations stay as they are.